Grid actions can reach only a small slice of a grid: selection, the current cell and edit mode. Actions that toggle or set the enter direction, the grid options, comment display, zoom, or open the comment editor have no way to read or change those settings through the action-side grid interface. They would have to depend on the concrete grid class. These settings need to be reachable from actions, and testable against a fake grid, the same way the existing queries are.

Right now the action-grid interface exposes selection, the read-only state, the current cell and opening the in-cell editor. That is all. The enter direction, the option bits and their helper for building a bit from an option are declared next to the grid view, so an action header can't name those types without pulling in the view. I move the direction enum, the option enum, the options type and the OptionBit helper up into the action header. The view header then just notes where they come from and keeps its default-options constant and the scale limits. Nothing else changes for callers, because everything stays in the same namespace.

Then I add virtual getter/setter pairs for the enter direction, the options, comment display and the zoom percentage. I also add one call that either closes an open comment editor or, when asked, leaves cell editing and opens the comment editor on the current cell. The defaults follow the existing style: dNone, no options, no hints, a scale of 100, and setters that do nothing. A grid that doesn't override them still behaves sanely. Pure virtuals would be the alternative, but they would force every implementer to change at once.

The concrete grid overrides these from its own enter direction, options and show-hint state. It probably needs to clamp the scale within its own limits, and that still needs a look. The fake grid in tests stores each value and records the order of the edit-hint calls. Tests should check that an action round-trips each setting and reports the right edit/close argument.